Window managers offer minimise and maximise on every window, whatever the form's frame asks for. Openbox, for example, minimises and maximises dialogs, and minimising a modal dialog also takes its owner down. Today the form never hears of these changes. A dialog or tool window can end up maximised or minimised, a modal form can be minimised, and the form's WindowState no longer matches what is on screen. A form should take only the states its frame has a box for, and never minimise while modal. Its window should go straight back out of any other state. States the program itself sets must still stand.

At the moment the form widget's event handler reacts to activation, deactivation and palette changes, but it ignores QEvent::WindowStateChange. When the window manager minimises or maximises the window, the widget simply ends up in that state, and TCustomForm keeps whatever FWindowState it had before. The program's own calls all go straight to show, showMinimized, showMaximized or showNormal: vclShowForm, vclSetFormWindowState, and vclBringFormToFront when the form is minimised. Both kinds of change reach the widget the same way, so at the widget level nothing tells a user or window-manager change apart from one the program asked for.

So I need two things. The first is a way to recognise program-made changes. I'll give VclFormWidget a flag, FChangingState, and a ChangeState method that sets the flag around a callable. It saves and restores the outer value so that nested calls keep working. The three free functions wrap their show calls through a small helper that casts to VclFormWidget, because they take a plain VclWidget and otherwise just run the change. I could instead compare the new state with the form's FWindowState, but that breaks for a program-requested maximise of a dialog. The form would refuse that state, and the program's own request must stand.

The second is deciding whether a state is acceptable, and that belongs to the form. TCustomForm::WindowStateChanged takes the new state. wsNormal is always fine. Minimise and maximise are fine only when the border style has boxes (bsSingle or bsSizeable) and FBorderIcons contains biMinimize or biMaximize respectively. Minimising is refused while fsModal is set. When the state is taken, the form records it in FWindowState and answers true. When it is refused, FWindowState is left untouched.

On a refusal the widget has to restore the old state, which it can read from QWindowStateChangeEvent::oldState. Calling setWindowState right inside the event handler is risky: the window manager may still be in the middle of the transition and could overwrite a synchronous change. So I'll post the restore with a zero-delay QTimer::singleShot, parented to the widget so it dies with it. The restore runs inside ChangeState, so its own WindowStateChange event is not treated as a window-manager request and doesn't loop. The call into the form goes through vclRunHandler, like the other handlers. Form() may be null during teardown; the surrounding event code probably already checks for that, since the existing handlers use form too, but I'll confirm it does.

For tests I need two hooks. One lets the test act as the window manager by calling setWindowState directly, outside ChangeState. The other reports the state the widget actually shows. The test should cover these cases: a sizeable form with both icons, a single-style form with only minimise, one with only the system menu, a dialog and a tool window with both icons set (neither takes either state), and a modal sizeable form that maximises but won't minimise. For each case it should request minimise and maximise, process events, and check that both the shown state and WindowState() are the requested state when it's taken and wsNormal otherwise. It should then set the state back to normal and confirm the form follows. The modal case runs inside the modal loop through AnswerModal.

Finally, a bsDialog form given SetWindowState(wsMaximized) by the program has to stay maximised after events are processed. That pins down that program changes are never undone. The test's header has to include the Forms header now, because it takes TCustomForm and TWindowState.